The declarations in this header still use capitalised parameter names (Text, List, Owner, Object, Name, Value, Assignment, Color), which clash with the project's convention elsewhere, where parameters and locals are lower camelCase. The reader functions, the property setters and ColorFromText should follow the same convention, so the API reads consistently with neighbouring code. Behaviour, signatures and default arguments must stay exactly as they are.

Today ReadTransitionList, ReadTransitionListFile, SetPropertyFromText, SetPropertyFromAssignment and ColorFromText declare their parameters with leading capitals. The same clean-up is happening across the related sources. File-local helpers such as fail, unquote, propertyNamed and wholeNumber become PascalCase, matching the public functions. The static constant MillisecondsRange becomes kMillisecondsRange, and public flags such as AllowedDirections and ForceRendering become camelCase. This header should match. Only parameter names change here, so types, the defaulted owner = nullptr and the semantics are untouched. Callers need no edits, since C++ parameter names are not part of the call.

In the implementation, SetPropertyFromText's third parameter is called valueText rather than value. That is probably to keep it apart from a local inside the body. A mismatch between declaration and definition names is legal, so I accept it rather than forcing the same name everywhere. The doc comments still refer to List, Name, Object and Owner in capitals. I leave them as they are; rewording them is a separate question. There is nothing behavioural to pin down. The check is that everything builds and the existing reader and property-setting tests pass unchanged, including the default owner falling back to the list.